When the broker behind a station's publisher misbehaves, nothing pins down how the publisher reacts. The broker might close the connection at once, answer with bytes that are not MQTT, or reset the connection. The publisher should keep retrying with a growing pause rather than spinning in a busy loop. It should report the trouble once per change instead of once per attempt, and keep the unsent telegram in its spool. Today a regression here would go unnoticed and could flood the broker and the log.

The existing StationPublisher tests run against a real broker through the broker test support. The last one covers TLS with a CA file and login, or a refusal. A real broker cannot be made to hang up on purpose, send junk, or send a reset, so none of those paths is exercised. I want a small scripted server that accepts connections and plays one scripted behaviour per connection. The first connection closes, the second sends eight 0xff bytes and waits for the client to hang up, and the third resets. The test counts how many connections arrived. Adding this to a broker fake would mix concerns, so a separate scripted peer keeps the test readable.

The test publishes one telegram, lets the publisher run for three seconds, and then destroys it. The back-off is meant to be 0.5 s, 1 s and 2 s, so exactly three connections should land in that window. More would mean a busy loop, fewer would mean it gave up. The reports must contain "; trying again", and there must be no more than three lines, because reports come per change and not per try. The spool must still hold the one telegram afterwards. The three-second sleep makes the connection count timing-sensitive, so the back-off intervals need to stay as stated. I also need to include thread and algorithm for the sleep and the line count.